When a data window closes while a cell's editor is still open, the value being typed is lost. This happens with the close box, the page's 关闭 command, closing all windows, opening another project, and quitting. The typed value should be saved just as leaving the cell would save it. If the table refuses the value, the window should stay open with its error message, and a pending project switch should not go ahead.

Right now the event filter on the window calls submitQuietly on both Hide and Close. That writes the binding's pending changed fields. A value still sitting in a DataGrid's open editor has not reached the binding yet, so it never gets written. submitQuietly also swallows failures, so the close always goes ahead. My plan is to handle Close separately. First, every DataGrid under the window whose binding() is this one commits its editor through commitEditor(). That is the same path as leaving the cell, and it shows its own refusal. If any commit fails, I ignore the Close event. Otherwise I call submit(), and if it throws I emit writeFailed. The window stays open only if isWriteFailedShown(). A window that doesn't show the failure probably writes its rows in its own close handling and reports the error there.

Hide stays on submitQuietly, so a window hidden without closing still keeps its edits. I also need to update the class comment in the header. The test helpers need a typePending that leaves the editor open. The tests should cover each way of closing the window with a pending value. A refused value such as "abc" in a numeric field should keep the form open with "数据输入有误，请改正！", and the project switch should not happen.